Today the Help command finds its launcher through a process-wide global, and tests swap that global in and out. Help should instead use the launcher the application already hands to the window. Then tests can give the dialog a fake launcher directly, with no hidden shared state to reset.

Right now CMainDlg::OnHelp calls OpenHelp(m_hDialog). OpenHelp then reaches for CurrentShellLauncher(), which returns a file-scope ShellLauncher unless SetShellLauncher swapped in another one. CSiteBinding already receives a Launcher& in its constructor and passes it to CSiteCommands, so the app has two routes to a launcher: an injected one and a global one. I will drop the global and its setter. OpenHelp will take a Launcher& explicitly, and CMainDlg will take one alongside its binding, store it as m_launcher and pass it through. Keeping the setter and only adding an overload would leave the mutable global behind, so I'm not doing that.

Other changes follow. CConfigApp::InitInstance needs a Launcher parameter so it can build the dialog, and its caller probably has to pass the same launcher it gives CSiteBinding. Any test that used SetShellLauncher needs a look. A test should check that Help with a fake launcher that opens the document shows no box, and that a fake that fails leads to the fallback path.